If the tags file cannot be written (its folder is blocked), the values the operator typed are reported once and then kept only in memory. Later saves skip them unless a new edit arrives. When the folder becomes writable again, the next save chance should write what was missed, so values are not silently lost.

Today CTagsBar::SaveIfNeeded writes only when m_bSavePending is set. In that case it stores the listed values, shows them in the Super Browser, calls Tags().SaveDefault(false) and clears the flag. After a failed write the flag is cleared anyway, so the store stays ahead of the file. Nothing tries again until the operator edits another tag. The tag store can now report this state through IsDefaultBehind. I want to widen the condition to m_bSavePending or Tags().IsDefaultBehind(). StoreListedValues and ShowValuesInSuperBrowser still run only when there is a real pending edit, because a retry has nothing new to copy from the list. The flag is cleared and SaveDefault(false) runs in both cases, so a still-blocked folder is reported as the header describes: a box the first time, then the status bar, not a box on every try. I am not adding a separate retry timer. The existing save chances and closing are enough.

The heading update afterwards still depends on the returned saved value, so it keeps saying that the values are not in the file until a write works. The main frame's close path also needs attention. When there is no tags bar it should save the tags directly if they are behind, and it should do the same for the macros. A test should block the data folder, type a tag value and check that it is reported once. It should then unblock the folder and check that the next chance, or closing, writes the value to the file.